The way the engine's Elo setting turns into move-choice randomness is off in the middle of the range. Levels below 1700 play too sharply for their rating, and levels above it play too loosely. The mapping should be recalibrated so that each advertised Elo plays at a matching strength.

Moves are chosen by sampling from a softmax over line scores, with a spread that depends on the Elo level. The distributions pinned at 1000, 1700 and FullStrengthElo - 1 are right and must stay exactly as they are. The middle of the curve has the wrong shape. The spread the curve now gives at 1400 is what 1500 should give, and what it gives at 2000 is what 1850 should give. So I plan to reshape the Elo-to-spread curve between those anchors and leave the endpoints where they are. Rescaling the whole range would move the anchors, so that is not the fix.

In SpreadOfChoicesWidensAsTheLevelFalls, I relabel two rows: the 1400 row becomes 1500 and the 2000 row becomes 1850, with their histograms unchanged. This shows the curve itself moved while the softmax sampling stayed the same. The belowBest total in NoLineBeyondTheLevelsLossIsEverChosen probably shifts from 816 to 832, because some sampled levels now spread wider. That test's real guarantee still has to hold: no line worse than the level's allowed loss is ever chosen.